The main window answers only two of the private window messages that a document's PostMessage or another program can send: reload and close. Moving to the next or previous document, loading the start-up document again, opening a document and bringing the running copy to the front are all silently dropped. Shows that drive themselves with these messages do nothing. Separately, once Exit runs, requests still queued behind it, such as a NextPage in the same OnLoad, a reload or a display change, load pages in a window that is closing. Every private message should work whoever posts it, and after Exit nothing but the document's unload should run.

Today MainWindow::OnWindowMessage compares the message against two constants in the shell, kWmReloadDocument (1036) and kWmClose (0x0010). It posts a reload request for the first and closes for the second, and ignores everything else. The message list sits in the shell layer, where CMainWnd and its tests cannot reach it. Exit in CMainWnd::HandleRequest calls services_.host.Close() and returns, but the request queue keeps draining. A NextPage queued behind Exit still loads b.cdb, and a later reload or DisplayChanged loads again, all before Destroy runs the unload.

I want CMainWnd to own the message table. I'll put a WindowMessage enum in the page layer and give CMainWnd a HandleWindowMessage that maps each value onto the request the window already understands: next, previous, reload, open. The shell then only forwards the message. Queuing the messages as PageRequests, rather than acting on them at once, keeps them on the same "after the script returns" path that scripts use. Close and the other-instance case (OtherInstanceStarted) act immediately, because neither loads a document. An open message from another program has no name, so it posts kOpenDocument with an empty document, and nothing should be found. Loading the start-up document again needs a new request kind, kStartupLoad. That means remembering the command-line name in StartupLoad and falling back to program_container_ when it is empty. It goes through OpenAndReload with no check for another instance, since this process already is that instance. RequestName needs a "startup" entry for the trace.

For the exit problem I'll add a private Close() that sets a closing_ flag before asking the host to close. HandleRequest, HandleWindowMessage and DisplayChanged all return early once the flag is set. Destroy is left alone, so the document's OnUnload still runs there and only there. Both Exit and the close message go through Close().

Tests should cover two cases. In the first, an OnLoad script does Exit and then NextPage. The window must close, only a.cdb is loaded, and the title stays "A". A later reload, next message or display change changes nothing. "minimize" from OnUnload shows up only after Destroy. In the second, a services stub routes PostMessage to VTRL_MAINWND into HandleWindowMessage. Pages that post next, previous and the bring-to-front message should walk a, b, a, then wrap back to c and log "front". Reload, start-up load, a nameless open and an unknown value then give exactly one reload of c, one load of a, and nothing more.